The timing benchmark for the device workers no longer matches how the establish step handles an older clock that answers the model and processor queries with "?". It still budgets one short fixed grace per fall-back. The establish step now waits for the line to go quiet, and when it runs ahead of a firmware upload it waits a whole answer window, because the image chosen depends on the model and processor it learns. The benchmark should measure both cases, the ordinary establish and the one before an upload, each against its own least possible time. Otherwise the ratio and CPU checks report against the wrong bound.

Today the benchmark runs the establish operation in a CommandThread, measures wall, thread-CPU and process-CPU time, and compares the wall time with a lower bound from LeastMs. That bound adds up the send and answer time per command, the pause after write or clear-events commands, and the close sleep. When the establish answers "?\r" to ZM or PT, it also adds a fixed FALLBACK_GRACE_MS of 195 ms. The fall-back section installs ReplaceAnswer faults for both queries and runs the establish 4 * runs times into a single "fall-backs" summary.

The worker's behaviour is what changes. GeneralWorker gains a flag for an establish run that comes before an upload. With that flag set, a line in a fall-back's form waits longer for a real answer that may still arrive. Without it, the wait is for the line to be quiet. I take 0.2 s of quiet as the normal case and a whole answer window, 1000 ms, before an upload. The old 195 ms figure matches neither, so I replace it with two named constants. LeastMs picks one of them depending on whether the run is before an upload. I model these as fixed additions to the bound, which is what the worker's comments describe. The exact way the worker times its wait still needs a look to confirm that 200 ms and 1000 ms really are lower limits. If the bound overshoots, the ratio falls below 1 and the benchmark would hide slowness.

The benchmark has to drive the worker the way real callers do. The upload paths in the frame and in the upload tests now pass true when an upload follows. So CommandThread takes an optional bBeforeUpload, defaulting to false so the existing establish, read and write runs are unchanged, and passes it through to GeneralWorker. The Summary has to carry the flag too, because Add computes the bound from the summary rather than from the thread. I give Summary an optional beforeUpload argument and have Add pass s.beforeUpload to LeastMs.

Rather than build a second fault setup, I keep the two ReplaceAnswer faults installed once. I then loop over false and true, making a separate summary for each: "fall-backs" as before, and "upload f-b" for the upload case. Each summary is pushed after its own runs, and clock.ClearFaults still follows both loops, so no later section sees the "?" answers. A run before an upload costs about 0.8 s more per fall-back, two fall-backs per run. So I give that case 2 * runs instead of 4 * runs to keep the benchmark's total time reasonable while still collecting several samples per baud rate.

Edge cases: the extra wait applies only to an eOPERATION_ESTABLISH run where the answer to ZM or PT is exactly "?\r", the same condition LeastMs already checks. A clock that answers with "Tekmos" in the fall-back form is not covered by this bound. The benchmark only injects "?", so that is consistent. The ratio target of 1.05 and the CPU target of 0.05 stay as they are. That is deliberate: a waiting worker should sleep, not spin, and the longer wait before an upload is a good place to catch a busy loop.

What the benchmark should pin down is that both fall-back flavours finish within the ratio target of their own bound, and that their CPU share stays under the target. A failing summary should name which case broke, since the two now print under distinct names. The upload tests elsewhere cover correctness of the chosen image. This file only has to show that the longer wait costs time and not processor.